Messages saved as .msg files do not match what the message list shows. A subject or a sender/recipient name written as MIME encoded words (for example `=?UTF-8?B?...?=`) lands in the file as that raw text, not as the readable name. The submit and delivery times can also differ from the list's Date column when a header has more than one Date field. The saved file should show the same decoded subject, sender, recipients, date and message id that the list shows, so that people opening the file in a mail client see the real text.

Today the writer works entirely on the UTF-16 strings it receives. It cuts the header block out of the message text with `header_block`, looks up From, Date and Message-ID with `header_field`, and parses addresses and dates with the UTF-16 helpers from the mail text module. The subject goes into `pr_subject` as given. Nothing in this path decodes encoded words. `header_field` also reads its own way, so the first Date it finds wins, while the message list keeps the last Date that parses. That makes two header readers that disagree, and the .msg side is the weaker one.

I want this writer to use the same header grammar the list uses: the field walk, `hdr_date_value`, `hdr_decode_text`, and a byte-based `parse_address_list` whose mailboxes hold UTF-8 names and addresses. That grammar works on the raw message bytes. I could port it to UTF-16, but then two copies of the grammar would drift apart again. Instead I take the UTF-16 text back to bytes. The caller got that text by reading the bytes through the ANSI code page, so `platform::utf16_to_ansi` reverses it.

There is one trap. A string holding characters the code page lacks did not come from that path, and turning it back to ANSI would replace those characters with '?'. So `message_bytes` converts the text to ANSI, converts the result back to UTF-16, and keeps the bytes only if they match the original text. Otherwise it falls back to UTF-8. The same conversion serves the To field, the subject and the message text.

For the header I walk the fields once and gather what I need: the first From, the first Message-ID, and the last Date that `hdr_date_value` accepts. I also record where the walk stopped, counting the final line end. The transport headers become the bytes up to that point, read through `ansi_to_utf16`, so they end exactly where the list's walk ends, for instance at the blank line or at an mbox "From " line. The existing guard against dates before the FILETIME epoch (-11644473600) stays. A From field that yields no mailboxes sets no sender properties. A sender with no address gets only the two name properties. Display names fall back to the address when the name is empty, through one shared helper that both recipients and the sender use. The body still goes into `pr_body` unchanged.

Mailbox strings are now UTF-8, so every value I write needs a UTF-16 copy that outlives the property set. `props.string` probably keeps only a view, since the existing code already parks strings in `keep`. `add_recipient` therefore takes the `keep` deque as well, and the call site passes it. The decoded subject goes into `keep` too. Other files change alongside: `utf16_to_ansi` and an always-available Windows-1252 table in the text module, and the list summary switching to `hdr_decode_text`. I still need to check that the byte-based address parser is what the list uses, and that nothing else calls the old UTF-16 helpers.

Tests should pin down several cases. An encoded-word subject and From name appear decoded in `pr_subject` and `pr_sender_name`. A header with two Date fields, where the later one parses, sets the submit time from the later one. `pr_transport_headers` stops at the blank line. A subject containing a character outside Windows-1252 survives without turning into '?'. Recipients with and without display names get the right `pr_display_to` joined with "; ".